The rule caches on the game state (king squares, attack maps, pawn lines, check lines) can be written by any code that holds a game state. The searches, for example, assign king squares directly during trial moves and copy them back wholesale afterwards. Nothing stops a caller from leaving a cache out of step with the board, and when that happens it is hard to tell who did it. I want the caches to be read-only everywhere except in the rules that refresh them. The searches must still make and take back trial moves and leave every cache exactly as they found it.

Right now `GameState` inherits `RuleCaches` directly, so `KingPos` and `AttackMap` are plain public members. The fast search here reads them freely. In `ProbedAttacks::Count`, `Attacked` and `AttackedOpponent`, and when it snapshots the attack table into `attackBefore_`, it only reads, and those reads just need to go through the read-only accessor. The writes are the real issue, and there are two of them.

The first write is the board trial. When the trial piece is a king, the code writes `{tx, ty}` into `KingPos[kingSeat]` and puts `savedKing` back when the move is taken back. Once direct writes are gone, I need a sanctioned way to move the king square forward. `FindKing` is already that way. The comment above the trial says the king is on the board only once, so `FindKing(s_, trial)` finds it exactly where it lands, on the square the old assignment wrote. The plain search elsewhere already does its trial this way, so both searches end up doing the same thing.

Taking the trial back is different. Calling `FindKing` again would return whatever square the board now shows. The contract, though, is to give back the square the cache held before the trial, even if that square was stale. So restoring needs its own rule-side entry point that writes a kept square for one seat: `RestoreKingSquare`. It lives with the other cache writers, so the searches never touch the storage themselves.

The second write is in `LeaveMapsOfLastCandidate`. It copies all of `KingPos` into `kings`, plays the last candidate on the board, and runs `ComputeAttackMaps`, which probably disturbs the king squares along the way. Then it restores the board and copies `kings` back over `KingPos` in one block. I'll replace that block copy with `RestoreKingSquare` for seats 1 through 4. One edge case: the block copy also restored slot 0 of the five-entry array, and the loop won't. I believe slot 0 is not a king's seat, so nothing should refresh it, but that needs a look in `ComputeAttackMaps` and `FindKing` before I rely on it. `RestoreKingSquare` should do nothing for seats outside 1 to 4, so a bad seat can't corrupt the table.

Other code has to change along with this. `GameState` gets private caches, a const accessor, and friendship for the writer and a test fixture. The plain search switches to the accessor and to `RestoreKingSquare`. The check and mate helpers (`CheckedOpponent`, `ChecksPartner`, `AttackedOpponent`, `AttacksBottomKing`, `DropsBetweenGoOn`) switch to reading through the accessor. Tests that set up stale caches on purpose now go through a fixture function and no longer assign to the members.

The tests should pin down the restore contract. After a `FindKing` moves a king square forward, restoring gives back the kept value, not the square the board shows. Restoring for `NO_SEAT`, 0 or 5 must leave the whole state unchanged, compared with `SameState`. It's also worth pinning the pawn-line refresh now that its test can only seed stale lines through the fixture: unpromoted pawns mark their line, and promoted ones do not.